The script runner builds the starting font for new text and hand symbols from its own private copy of the pen's initial font: a -14 height "MS Shell Dlg" with fixed weight, charset and precision fields. The interactive drawing tools need the same starting font, and two copies will drift apart. Scripted and hand-drawn objects should always start from one shared definition of the pen state's font.

Right now the runner has a local `penFont()` helper in its anonymous namespace. It fills a `FontRecord` field by field: height -14, weight 400, charSet 134, outPrecision 3, clipPrecision 2, quality 1, pitchAndFamily 2, face "MS Shell Dlg". Both the text command (object created through `factory_.create(15)`) and the hand command (`HandSymbolObject`) call it. Its comment says it is "the font a new text or hand symbol takes, as the pen state starts it". That is really a fact about the pen state, not about scripting. With the drawing tools now driving the board the way a mouse does, the tools' pen state needs that same starting font, so the definition belongs next to the pen state.

I'll drop the local helper, include `board/pen_state.h`, and call `defaultPenFont()` from there at both sites. Everything else in these commands stays as it is: colour 0x010000, the text, the position, the label. The values in the shared function must match the old helper exactly, or scripted boards would silently change font. That includes the face name and the negative height, since it is a character height rather than a cell height. A test should pin this down: a text and a hand symbol made by the runner carry the same font that the drawing tools hand to a new text editor.